The export and pick-comparison progress shows no time left during a run's first second. After that, the estimate uses elapsed time cut down to whole seconds, so 1.9 s counts as 1 s and the remaining time reads far too short. These runs should estimate from the real, fractional elapsed time.

Today ShowRunProgress converts the elapsed day fraction to seconds and floors it to an int64 before calling TraceProgress. TraceProgress only estimates once elapsedSeconds is above 0, and it computes (total - done) × elapsed / done in integers. So a run shows nothing until a full second has passed. At 100 of 1000 traces after 1.9 s, the floor to 1 gives 9 s left instead of 17. I want a double-taking variant for these runs that leaves TraceProgress, with its integer maths, unchanged for the trace reading. It computes (total - done) × (elapsed / done) in double and truncates to whole seconds. Rather than duplicate the bar logic, I'll share it through an internal helper that takes a "has elapsed" flag and a callback for the remaining seconds. The callback is evaluated only when elapsed is positive and done is above 0, which avoids dividing by zero.

Once ShowRunProgress drops its floor, it no longer needs <cmath>. The tests should pin down a few cases. Zero elapsed shows no time. 0.5 s at 99/1000 shows 00:04. 1.9 s at 100/1000 shows 00:17 rather than 00:09. A nearly finished run truncates to 00:00. Large counts (3,000,000 of 4,000,000 in 3000.5 s) give bar 750 and 16:40. And done = total = 0 leaves the bar at 0 with an empty time.